When a part seals air inside it, such as a hollow box with a floor and a ceiling, the ceiling over the cavity needs support that is never placed. Today the notes say the support does not reach it but give no reason. The notes should name the sealed-in air as the cause, so users understand why support is missing there.

In generate_support, each area cell that needs support is checked with lookup_support_cell at layer i. A cell whose column the model closes in is skipped without a record. SupportGaps already records blocked, no_room and lower per layer, and run_pipeline turns those into PlanCounters fields that append_pipeline_notes writes out as reasons. I will add an enclosed flag to SupportGaps, assigned to zero along with the others. It is set when a cell is closed in at layer i, and also when it is closed in at i - 1, because in that case the column would stand in enclosed air where no cross is laid. I still need to check how the first layer is handled, since i - 1 does not exist there. In the pipeline, a matching support_enclosed_z counter is read at the named layer. That layer falls back to air_z when there is no overhang_z, because a sealed ceiling counts as a body starting over air and not as an overhang. The note then adds "the part closes in the air under it, where support is never put".

The support test builds a 40 mm square whose 20 mm hole runs through layers 3 to 11. It should pin down that only layer 12, the ceiling, is flagged, and that every layer gets an empty support list. A second case in the pipeline notes test checks the note text for the air-start case.